Students often write two results on one line separated only by spaces, such as "x＝3  y＝2" (full-width signs, full-width or ASCII blanks). The marker reads such a line as a single expression and misjudges it. These lines should be read as two separate equations, the same as if the student had typed a comma between them. Spaces inside a single equation or expression must keep their current meaning. Check lines such as "左边等于0" should also be read correctly whether or not a domain is set.

Right now NormalisedSigns takes the typed line as it is. It folds full-width ASCII (GBK row 0xA3) to single bytes and then normalises the signs. A run of blanks between "x＝3" and "y＝2" comes through as a space, so the equations run together and the later reading treats them as one. I want the blanks to turn into "," in front of the existing normalisation, only when they really separate two equations. So I rename the parameter to typedLine and run a pre-pass, EquationsApart, that turns it into typed. The rest of the function stays as it is.

The test for "apart" has to be strict, because blanks show up in ordinary formulas too. Several things must hold. The text since the last cut contains a relation sign, either ASCII "=<>" or one of "＝＜＞≤≥" (HasTypedRelation). The rest of the line after the blanks also contains one. The character before the blanks is a formula character. The character after is a single-byte alphanumeric. If a blank run is followed by Chinese text, or nothing relational follows it, it collapses to a single space. I track `last` so the left-hand check only looks at the segment since the previous cut. Without that, three equations in a row would have the middle one count the first equation's sign. A blank run is any mix of IsBlank bytes and the two-byte "　". Runs at the start or end of the line never split, because before is -1 there or end reaches Len.

This change comes with two edits elsewhere. IsCheckLine now applies whether or not a domain is set. ReadCheck's "等于0" claim is limited to domain checks that do not talk about 左边/右边. Tests should pin down several cases: "x＝3  y＝2" becomes "x=3,y=2"; three equations give two commas; "x + 1 = 2" keeps its spaces; blanks before Chinese words stay a space.